The tests still require that scaling a rectangle rounds each edge on its own, so that neighbouring cells and the one-pixel lines between them stay touching. Scaled rectangles no longer need to promise this. The suite should stop checking it, so the tests only cover behaviour the app still depends on.

Right now grownRectanglesStaySideBySide scales rows of 30-pixel cells with ScaledRect at a growth of 1.5, stepping left by 31 so that each pair of cells has a one-pixel line between them. It checks that the scaled cell ends one pixel before the scaled line, that the line ends one pixel before the next cell, and that each cell's left edge is qRound of left times growth. That ties ScaledRect to one rounding rule: round each edge separately. Since that is no longer a contract the code has to keep, the test would fail, or stop compiling if ScaledRect itself goes away, without telling us anything about real behaviour.

So I am deleting that test outright rather than rewriting its checks for some other rounding rule, because there is no replacement guarantee that needs pinning. The nearby LetterboxedPage comparison and the click tests stay as they are. I still need to search for any other users of ScaledRect and decide whether the helper survives. If it does, its comment should stop claiming that adjacent rectangles stay side by side.